The directory walker shares a queue of name batches, published events, problems, spare batches and a few flags among the walking thread, the helper threads and the calling thread. All of it is meant to be touched only while the walker's mutex is held, but nothing enforces that. The rule lives in habit and in one "Under mutex_." comment, so a future edit that reads a guarded field without the lock compiles silently and fails only as a rare race. I want the compiler to check these locking rules, with the walker behaving exactly as it does today.

Today Walk holds a plain std::mutex, mutex_, and takes it through std::lock_guard in most places and std::unique_lock where it has to wait or drop the lock. The fields it protects are head_ and tail_ (the intrusive queue of sealed batches), shared_, problems_, spare_, walkDone_, closing_, waitingForEvents_ and waitingForRoom_. None of them is marked as guarded. Unqueue rewires the prev/next links and head_/tail_ and assumes its caller holds the lock, but only a comment says so. Clang's thread-safety analysis can check all of this, but it cannot see through std::mutex and the standard lock types, so the fix is to use the annotated wrappers from engine/ThreadAnnotations.h.

In the header I change mutex_ to Locking::Mutex, mark each field above GUARDED_BY(mutex_), declare Unqueue REQUIRES(mutex_) in place of the comment, and declare Publish EXCLUDES(mutex_). That last one matters because Publish takes the lock itself, and Throttle and WaitDrained call it just before taking the lock, so it must never be reached with the lock held. I leave stop_, liveNames_ and liveNodes_ unannotated because they are atomics and are read without the lock on purpose. The three condition variables stay std::condition_variable, so the scoped lock's Wait probably takes one directly; I need to confirm that signature in the wrapper.

In this file every lock_guard and unique_lock becomes Locking::Lock. The waits need more care than a rename. The predicate-lambda form of wait reads guarded fields inside a lambda, and the analysis cannot tell that the lambda runs with the lock held, so it would raise warnings. I write each wait as a plain loop instead. Help keeps waiting while head_ is null and closing_ is false. Throttle keeps waiting while stop_ is unset and it is still ahead. WaitDrained keeps waiting while stop_ is unset and liveNodes_ is nonzero. These loops repeat the test after every wakeup, just as the predicate form does, so spurious wakeups are handled the same way.

Take is the odd one. It drops the lock to simulate a queued batch, then takes it again before looking at shared_ and walkDone_. That maps onto the wrapper's Unlock and Relock, and after Relock the analysis sees the lock held again on the next pass of the loop. A bare wait on eventsReady_ remains, with no predicate, inside the existing while loop. I keep the rest as it is: where each notify happens, which calls run inside or outside the lock, and the locked sections in the destructor, Seal, Ensure, Share, Release, Moved and Run.

Some edge cases need a check. Recycle is handed spare_ by reference while the lock is held, which the analysis accepts. The throttle's ahead helper probably reads only atomics, but that still needs a look. arguments_ is read under the lock in WalkArgument and written under it in Moved, yet it gets no annotation here. Adding one is a separate decision, because other code may touch it before any thread starts. The annotations only do something if Clang builds with the thread-safety warning enabled, so the build flags need a look too.

For testing, the main check is that a Clang build with the thread-safety warning (ideally as an error) compiles this file cleanly. Beyond that, the existing walk tests should pass unchanged, and a multi-threaded walk should be run over a large tree and stopped early. That run should confirm that the rewritten waits in Help, Throttle, WaitDrained and Take still wake and exit correctly, and that shutdown does not hang.